Every self-drawn control (cell, progress bar, check box, panel, custom button, custom text box) repeats its own creation, show, hide, repaint and move/resize code with small differences. Fixes to one drift from the others. The cell control should share one common version of this behaviour and keep exactly what it does today: the user's tag survives creation, moving or resizing only stores the new values, and hiding leaves the owner form's colour behind.

Today CellControl does all of this by hand. Its constructor sets the parent, the kind "cellcontrol" and the drawable flag. Create returns early if already created, calls AssignIdKeepTag, sets the created and visible flags, saves the back colour and clears dirty_. Show and ShowMapped call the Child versions and then Paint. Hide returns if not created, fills the area with the owner form's back colour, calls Child::Hide and clears the created flag. Repaint paints only when created. It never overrides SetSize or SetLocation, so a move is only stored and the form paints the cell. The other controls carry near-copies of the same code, differing in how the tag is treated, what a move does, and how the old area is erased.

I am moving that shared shape into one common drawn-control base, which the constructor configures with the kind, a tag rule and a move rule. For the cell that means keeping the user's tag and storing moves without painting. The cell then supplies only two things. One is the erase step: fill with the form's colour, and do nothing when there is no owner form. The other is the work done on creation: saving saved_back_colour_ and resetting dirty_. SetText now delegates to the base class's SetText. I am not giving the cell its own move handling, because it never had any. Tests should check that the tag survives creation and that a second Create changes nothing. Resizing or moving a created cell should not paint it. Hiding should fill the area with the form's colour even when the parent's colour differs. Setting the same text again should not repaint. I still need to check whether the base class's ShowMapped calls Show, since the cell used to call Child::ShowMapped.